Pictures loaded from files are checked only by total pixel count. A small file can still announce an extreme width or height, or enough rows and bytes, to make us allocate and zero huge buffers up front. Large composed animation buffers also cost memory for areas no frame ever covers. Decoded pictures should keep within the platform's graphic limits, and big buffers should cost memory only for what gets drawn.

Today PixelImage::Resize refuses negative sizes and anything whose width times height exceeds kMaxImagePixels. It then sizes a std::vector with assign(RowBytes_ * height, 0), which writes every byte. That touches every page even when only a corner is drawn. I want the check to use the platform's kMaxGraphic* limits: width and height each bounded by kMaxGraphicSide, and the product by kMaxGraphicPixels. The PNG decoder applies the row-byte and decoded-byte limits before it calls Resize.

For the store I switch to memory from std::calloc. The system hands it back zeroed, so untouched pages are probably never committed. I would rather do this than keep a vector and change how it is filled, because a vector always initialises its elements. I clamp the size to at least 1 so a zero-sized picture still gets a non-null pointer, and throw std::bad_alloc if calloc fails. Since the member is no longer a vector, copying needs its own code. The copy constructor and copy assignment guard against self-assignment, Resize to the source's size, memcpy RowBytes_ * Height_ bytes, and copy Palette, Transparent and TransparentColor. Moves stay defaulted. ScanLine switches to get().

Tests should cover a side over kMaxGraphicSide being refused even when the area is small, a zero-sized image resizing without throwing, and copies producing equal independent pixels.